The same eight-digit lower-case CRC-32 formatting is copied into the report writer, the audit message text, the fixdat writer and two test files. One shared formatter is wanted, so that report JSON, audit messages, fixdats and tests cannot drift apart on how a CRC is spelled.

The report code keeps its own file-local Hex helper, which prints a uint32_t with snprintf and "%08x" into a nine-byte buffer. It uses that helper for the "crc" and "foundCrc" fields of each file entry in the JSON. AuditText has the same helper for its wrong-CRC message. FixDat inlines the same snprintf, and two test files define it again. The output is identical everywhere, but nothing makes it stay that way. The natural home is the Dat module, because that format is how DATs write a CRC, and FixDat and AuditText can include Dat.h to reach it. So I declare CrcText in Dat.h beside ParseDat, define it in the Dat source with cstdio, and drop the copies.

In this file I delete Hex and call CrcText in both places. The header this file includes probably needs checking so the declaration is visible. Behaviour must not change. The edge cases are zero-padding and lower case, for example a CRC of 0 giving "00000000". The existing tests that compare messages and fixdat text against the formatted CRC build their expected text with the shared function too, so they do not pin that down.